When Carvex is ended by SIGTERM, SIGHUP or SIGINT, or by a logout that allows no interaction, it should still quit cleanly. No alert should wait for an answer that nobody can give, and nothing should be written over a file another program changed on disk. Edited documents with a file should still be saved.

Right now `AlertPresenter::present` and `showNextWaiting` put up a real box unless a script is installed. In that case `script_->answer` gives the response. If the application is ending with no user there, a save that hits a changed-on-disk question would block on a box nobody answers, or the answer would pick an overwrite. I need a presenter-wide state where every alert ends the way `cancelAll` ends it and its completion still runs. Making a separate quiet code path in the document code would miss alerts raised deeper down. The presenter is the one place every alert goes through.

I'll add an unattended flag with a setter and a getter. Both the script path and the unattended path will share one helper, `answerWithoutShowing`, and unattended takes precedence over the script. The answer is the Cancel button if the alert has one, otherwise the only button, otherwise `unanswered`. The delegate's `terminateWithoutAsking` sets the flag first. A test should pin all three cases. It should also check that queued alerts resolve through the posted `finishShowing`.